When the stack size limit is unlimited (`ulimit -s unlimited`), a recursion too deep for the stack in the host never hits the host's stack limit. The process keeps growing the main thread's stack until memory runs out, instead of stopping with the library's "Stack overflow!" error. Deep recursion should end with that error under every stack size limit, unlimited included.

`CallingThreadStack` asks `pthread_attr_getstack` for the calling thread's stack and trusts the low address and size it gets back. For the main thread with no stack rlimit, that reported size runs down to the next mapping, which can be gigabytes away. The limit the host computes from it is therefore unreachable, and memory runs out before the overflow check fires. Worker threads have fixed stacks, and a finite rlimit already bounds the main thread. So I only need to correct the case where the caller is the main thread (pid equals the tid from `SYS_gettid`), `RLIMIT_STACK` reports `RLIM_INFINITY`, and the reported size is larger than the budget. In that case I keep 8 MiB just below the stack's top by raising `low` by the excess and shrinking `size` to match. Capping every stack would wrongly shrink legitimately large limits such as 65536 KiB. Capping only when the size looks huge, without checking the rlimit, would be fragile.

The budget sits below the top, where the stack actually grows from. A failed `pthread_attr_getstack` leaves `low` null, so I skip the adjustment then. A command-line test should run a very deep `recursiveSum` under `unlimited`, 256, 8192 and 65536. Each run should exit with status 1, print the stack overflow message, and show that the extension was entered. A shallow call under `unlimited` should still return 500500.